Handing a run of a thread cache's blocks back to the shared pool is written twice: once in the routine that empties a whole cache, and again inline in the slow path of freeing a body block when the cache is full. Keeping two copies invites drift in how blocks are chained back and how pool users are dropped. One shared path is wanted.

Today Drain takes every block off the cache with TakeTop, frees them to the pool's allocator as one chain with FreeChain, and calls DropPoolUsers for the count. FreeBodyBlock, when Push into a full cache fails, does the same three steps itself with kBatch instead of the whole count, then pushes the block again. The sequence is identical apart from how many blocks are taken, so I am pulling it into a helper that takes the cache and a count. Drain then becomes a call to it with the full Count(), and the overflow path calls it with kBatch.

The early return on a zero count belongs in the helper, so Drain keeps its behaviour on an empty cache. For the overflow path the cache is full, and kBatch is probably well above zero, so the check costs nothing there. Keeping the retry Push after the give-back in FreeBodyBlock is important. A test should free more than a cache's worth of blocks on one thread and check that the pool user count and the cache count stay consistent afterward, and also that draining an empty cache does nothing.